Every kind of record the device sends has its own show method on the window interface, such as ShowDeviceInfo, ShowModeAndSettings, ShowExpertSettings, ShowWeatherSettings, ShowSchedule, DrawChart and DrawHealth. Every implementer has to carry all of them, and callers have to know which method goes with which record. The file menu, the startup path, the control window and the GUI tests all repeat this mapping. What is wanted is one way to tell a window that a given record has just been stored. It should be the same whether the record came from the device or from a file import. It matters because each new record kind should not mean another interface method everywhere.

Today a caller that updates DeviceState has to pick the matching Show method itself. FileMenu::showConfiguration calls four of them in a row. The control window keeps its own enum just to count those calls into `shown`. The tests in this file call ShowDeviceInfo and ShowModeAndSettings directly to refresh the date picker, the time edit, the trackbar and the latitude and longitude edits. I plan to replace the family with a single RecordStored(RecordKind), keyed by the record kinds that probably already exist for the link. Keeping the separate methods and adding a dispatcher on top would leave two ways to do the same thing. Switching on the kind inside each window keeps the interface small.

The important behaviour must not change. An Info refresh must still leave the calendar popup unbuilt until it is opened. It must keep the picker's date when the day is impossible, such as day 30 in that test. It must keep the text of an edit that has focus and hold the date while the popup is visible. The order of Config and Info calls also stays free. The file menu notes that Info's views show Config names and units, so it keeps Info first.

Everything has to move together: the interface, TfrmQuenda, the control window's counters (now `stored`, indexed by kind), main's startup refresh, the file menu and every GUI test. The tests keep their assertions unchanged and only call RecordStored with the kind. That pins down that the new entry point behaves exactly as the old per-record methods did.